Running a large script through `exec` or `also` costs far more memory than the script itself, because the whole text is parsed and every parsed statement is held while it runs, even though such a script is usually run once and then dropped. Long exec texts and included files should run without that overhead. Short exec texts, like REPL lines, should behave as they do today, and errors should still name the file and fail early on unclosed groups.

Today `runExec` always builds `wholeProgram(code)` and either hands it to `runTypedLine` when the console claims the line, or runs it in place. `runAlso` reads the file and runs `wholeProgram` on it through `runInPlace`. So every statement of a large file is compiled and kept until the run ends, which costs many times the text's size. Other parts of the interpreter now provide `executeOnce`, which runs a text one statement at a time, and `checkGroupsClosed`, which raises the open-group error that a full split would raise. I will use them. For `also` the text is read once and run once, so it always goes through `executeOnce`, followed by `bindingsChanged()` as `runInPlace` did. The existing catch still notes the file path on a `VelkError`.

For `exec`, REPL lines are short and may run again, so they keep the cached whole program. Only texts longer than a threshold of 64 KiB take the streaming path. One edge case: `claimTypedLine` must not claim a text that would then fail to split. So I call `checkGroupsClosed` before claiming, which keeps the old order in which the split failed first. If the console does claim the line, `runTypedLine` still needs a whole program, so that path builds one. Tests should cover a long exec and a long `also` file with bindings visible afterwards, an unclosed group in a long exec failing before anything runs, and errors in an included file still naming it.